Today a self-extractor built from a Windows stub checks itself at start-up over its whole front part, headers included, unless --crc-after-headers is given. So signing the finished file makes it refuse to start, which is what anyone distributing signed installers hits first. The output also carries no version information of its own in Explorer's Properties. The header-excluding check should become the default, with an option to include the headers for those who want it. Creators should be able to set the description, company, product, version and copyright, with sensible defaults drawn from the title.

Right now ParseOptions sets options.crcAfterHeaders only when --crc-after-headers is passed, and the builder sets SFXF_CRC_AFTER_HEADERS from that. The stub's self-check therefore covers the executable's headers by default. Signing rewrites those headers, so a signed file breaks unless the creator knew to pass the flag. The safe behaviour is opt-in when it should be the default. I want to invert it. The Options field becomes crcWithHeaders, and the builder sets SFXF_CRC_AFTER_HEADERS whenever neither crcWithHeaders nor noStubCrc is set.

Old scripts still pass --crc-after-headers, so I keep accepting it as a no-op that names the default. I keep it in a local bool in ParseOptions instead of Options, since nothing downstream needs it. I still use it for conflict checks. --crc-after-headers with --no-stub-crc stays an error, as before. --crc-with-headers with --no-stub-crc is a new error. --crc-after-headers with --crc-with-headers contradicts itself, so it is refused too. I could drop the old flag, but that breaks existing scripts for no gain.

The header checksum also matters here. When the start-up check covers the headers, the PE checksum field cannot hold a checksum of the whole file, because the CRC would then cover its own result. So with --crc-with-headers that field stays 0. Otherwise the builder writes it once the file is finished. The help text needs to say this, and the Integrity section needs rewording to describe the default rather than the exception.

For version information I add --description, --company, --product, --version and --copyright, stored as optionals so "not given" differs from "given empty". The builder applies the defaults. Description and product fall back to the title when one was given and is non-empty, and otherwise to the stub's own text. Company and copyright default to empty, and version to "1.0". The texts get fixed room in the stub: 63 characters each and 23 for the version. I should check how FillVersionInfo handles overlong text, since the help only states the room. A stub without version information, probably the Linux one, cannot take these options. Asking for one there is refused rather than silently ignored, but plain builds without the options still succeed.

Tests should pin down the following. With no integrity flag, SFXF_CRC_AFTER_HEADERS is set. With --crc-with-headers or --no-stub-crc it is not. --crc-after-headers alone behaves like the default. Each of the three conflicting pairs gives its usage error. Each version option parses its value. A Windows build without options gets "1.0" and the title as description and product. An explicit empty --company "" stays empty. Passing --version to a stub without version information is refused. With --crc-with-headers the header checksum stays 0, and otherwise it matches a checksum computed over the finished file.